The free-format reader now judges a number in two steps: first its written shape, then whether it converts or fits single precision. This file still reads integers and series values through the older all-in-one parse calls. Those readings should follow the same rules, so that a value is accepted or refused the same way everywhere.

Today `integer_text` first checks that some digit appears anywhere in the text with `find_first_of`, then accepts the value only if `parse_integer` returns `ParseStatus::ok`. In `read_series`, a non-empty value text is run through `parse_real`, and on an ok status its float becomes tenths through `spi::to_tenths`; otherwise the total stays `spi::kNoTotal`. The free-format reader now works on a scanned shape, with `scan_plain_number`, `scan_real` and `within_single_range` deciding acceptance. These two places are the remaining callers here of the combined parse, so they can drift from that reader.

I'll include `number_scan.h` and have `integer_text` scan with `scan_integer`. It accepts only when the shape is ok, has `any_digit` set and converts with `to_int32`. The digit requirement now comes from the scan itself, not from a search over the whole text. In `read_series` I keep the empty-text guard, scan with `scan_real` at the same zero argument, and convert with `to_single` before taking tenths. A test should pin down that sign-only or digitless text is refused as an integer, that an overflowing integer is refused, and that a malformed or out-of-range series value leaves `kNoTotal`. Anything `parse_real` accepted that the scan refuses, or the reverse, still needs a look.